Usage errors from korventa-cli commands look different depending on the command. Some print a hand-written usage line, and `production` prints no hint at all. Those usage lines drift from the real options. Every command should report a bad invocation the same way: the reason, then a pointer to that command's `--help`.

In CmdCheck, the `uso` lambda writes "korventa-cli: check: " followed by the reason. It then prints a usage line copied by hand, listing --device, --input, --min, --max, --output, --supply, --channel and --report, and returns kExitUsage. forcing, stability and linearity carry their own copies of this pattern, each with its own usage text. production prints only the reason. These strings are kept by hand next to the option declarations, so they can drift from the real options. The CLI already produces `--help` for each subcommand, so pointing there is more reliable than keeping copies.

I'm adding one shared helper, declared alongside CommandTable and defined with it. It prints "korventa-cli: <command>: <why>" and then "Try korventa-cli <command> --help.", and returns kExitUsage. Each command's lambda keeps its name and signature and just forwards to the helper, so the call sites stay unchanged. The command name passed in has to match the subcommand name exactly, or the hint points at a command that does not exist. Tests should pin down the exact stderr text and the kExitUsage return for a missing option, for example a check call without --device. It's worth checking whether any existing tests assert the old usage lines.